After a per-student run, the summary lists the student names that had to be changed for the collection file, but only in their changed form. The teacher cannot see what was actually typed, so a wrong or surprising substitution is hard to spot. When the new folder holds more collections than the print dialog can list, the extra files are dropped silently. A run that printed only part of what was asked can still end with an "all fine" icon. The summary should show each changed name as typed beside its printed form, and should report everything that was left out.

Right now `ComandoPorAlumno::Ejecutar` fills the folder print dialog by hand. It calls `ListarColecciones(destino)`, caps the result at `kMaxArchivosCarpeta`, copies the names into `ArchivosCarpeta` starting at index 1, and sets `NumArchivosCarpeta`. Anything past the cap disappears and nothing records it. `FormBuscaCarpeta::CmdOK_Click` repeats the same loop, and both places have to clear the file list. I want a single helper, `OfrecerArchivos`, that takes the listed names and fills the settings. It also records in `NumArchivosNoListados` how many names did not fit, so that `ImprimirCarpeta` can copy that count into `ResultadoCarpeta::no_listadas` and `ResumenCarpeta` can mention it. Calling it with an empty list also clears, so the reset before the `detenido` check uses the same path. After the call I check `a.NumArchivosCarpeta > 0` where I used to check the local `n`.

The changed-names section is the main fault. `PorAlumno().AlumnosCambiados` holds only indices into `ListaAlumnos`, and `ListaAlumnos` already holds the CP1252-folded names. By the time the summary is built, the typed form is gone. So the per-student data has to carry the original: each entry becomes a `NombreCambiado` with `indice` and `tecleado`. The typed name exists precisely because it holds letters CP1252 cannot keep, so the summary cannot stay in CP1252. I build the CP1252 part as before, convert it once with `cp1252::ToUtf8`, and convert every later CP1252 piece (the heading text, the printed name, `ResumenCarpeta`) before appending. The typed name goes in as UTF-8 as it is. Each line reads typed name, a U+2192 arrow, printed name, and the message goes out through `ShowMessageUtf8`. Keeping `ShowMessage` and listing only printed names, as now, is exactly what loses the information. Folding the typed name into CP1252 would just print the same name twice.

I keep the existing filter: an index must be inside `ListaAlumnos` and below `escritos.size() + no_escritos.size()`. That way a stopped run only mentions students it actually reached. The blank line before the heading and the indented list line format stay as they are.

The "all fine" icon currently checks `impreso.fallidas.empty() && !impreso.fallo_impresora`. The folder print now also collects files with none of the chosen pages and counts unlisted files. Rather than grow that condition in two places, `ResultadoCarpeta` gets `Completa()`, and both this command and `ComandoImprimirCarpeta` use it together with `no_escritos.empty()` here. If nothing was printed, `impreso` is default-built, so `Completa()` should be true there and will probably need a look. The progress dialog title moves to `PonerTituloEntero`, the same call the folder print uses, so the two dialogs show the application title the same way.

State must not leak. When the open collection is restored, `NumArchivosNoListados` has to be cleared next to `NumArchivosCarpeta`. Otherwise a later folder print from the main window would report a stale count. The chooser's cancel path needs the same reset. Everything that fills `AlumnosCambiados` must now supply the typed name, and any other reader of that field has to be adapted. That still needs checking across the project.

Tests should pin several things. A class list with a name outside CP1252 should give a summary containing the typed name, the arrow and the folded name, read as UTF-8. A stopped run should not list changed names beyond the students it reached. A destination holding more collections than the dialog can list should report the unlisted ones and show the exclamation icon. After the run, both `NumArchivosCarpeta` and `NumArchivosNoListados` should be zero.